When the resident copy is stopped (SIGSTOP, a debugger, a swapped-out machine), a due alarm handed to it waits behind it and the clock is never started. The copy that holds the alarm should give up after the send's bound and start the clock itself. When the resident resumes, it must not relay the same event a second time.

Today `on_client_ready` reads the packet, stops watching the fd, erases the client, decodes the message and, if the window still exists, calls `deliver_here` and writes a reply. It never asks whether the sender is still waiting. A stopped process finds the packet in the socket buffer when it resumes and delivers it late. The sending copy has already given up on its `SendMessageW`, and once it relays the event itself, the main program gets it twice. I could compare the time against a deadline, but the bound belongs to the sender. The direct sign that the sender gave up is that it hung up. So before a `WIRE_SEND` is delivered, I poll the fd with a zero timeout for `POLLRDHUP`/`POLLHUP` and drop the message if the peer is gone. Other kinds stay as they are. A sender still connected is served as before. One that leaves after delivery still just misses the reply.

The sending side must change too. `hand_to_resident` clears the last error before `SendMessageW` and reports failure when an error is set after it. The caller then delivers the event itself through a shared `deliver_event`, which replaces the duplicated relay code. The test should stop the resident and start a copy with `/ID:3`. It should then check that exactly one "start 1 /ID:3" arrives no sooner than 3000 ms and before 11000 ms, that the copy ends, and that continuing the resident adds no second event.